Number cells (and formula cells) with no decimals should show a plain whole number exactly as it is stored, without going through a floating-point round trip. Anything else (leading zeros, signs, spaces, exponents, fractions, very long digit strings, or cells with decimals) should keep showing as it does today.

Today `displayText` handles every non-empty Number or formula cell the same way. It trims the text, parses it with `toDouble` and, if that works, formats the value with the cell's decimals. For the common case of a stored integer like "7" or "-12" with zero decimals, that round trip is probably wasted work, and it puts exactness in the hands of double conversion. I want a short path that returns the text unchanged when the result would be identical anyway. The path applies only when `decimals` is not above zero and the text is an optional leading minus followed by nothing but digits.

The check has to be strict so the output matches what parsing would give. "007" and "-007" must still drop their zeros, and "-0" must become "0", so a leading zero is refused unless the number is a single unsigned "0". Spaces, "+" and exponent forms fail the digit test and go the old way. A lone "-" has no digits and is refused before any character is indexed. I cap the length at 15 digits, where a double still holds the value exactly. Longer strings keep the old rounding, so "12345678901234567" still shows as "12345678901234568". A table test should pin down all these cases, plus fractions rounding to zero decimals and cells with decimals such as "7526" showing as "7526.00".